The command-line subcommands, flash test among them, drive their background workers through the device layer's generic worker driver. The CLI should instead run workers through one CLI-owned path, so every subcommand behaves the same when a worker runs from the command line and that behaviour can change in one place.

In the flash test command, runFlashTest builds an RWFlashTestThread. It hands the worker, its sendShowData signal, a start lambda calling startTest and a per-code handler to runWorker from device/WorkerDriver.h. The calibrate, keys, fpga, script and find-column subcommands make the same call. Any CLI-specific handling would have to go into the device layer or be copied into each subcommand. I am moving every CLI caller over to a helper in cli/CliWorker.h. I keep the argument shape the same so each call site only swaps the name and the include. I am not adding CLI logic to WorkerDriver, so the device layer stays free of terminal concerns.

For this file the change is only the include and the call. The start lambda, the handler and the runCounter bookkeeping stay as they are. I still need to check that runCliWorker forwards the start result and the handler's return value the same way runWorker did. If that differs, a test should show that an early false from the handler still stops the run, and that the dump names still come out right for each run.